Several test files each run a helper program to its end in their own way. Each one starts it with a chosen environment, waits with a time limit, kills it on timeout, and collects stdout, stderr and the exit code. The copies are near-identical and drift apart. This test should share one common way of running a program, so fixes apply everywhere and the code stays short.

Today RunTool builds an environment without any inherited BEAMGAUGE_ variables, then drives a QProcess itself. It starts BEAMGAUGE_PATH, waits up to 30000 ms, and kills and reaps the process if it did not finish. It reads both output channels and reports -1 as the exit code unless the exit was normal, all into a local TRun struct. The probe runner in the utilities test does the same thing with a 60000 ms limit. The shared child-process test header is the natural home for this logic, so I'm moving it into proctest::RunProgram, with a ProgramRun struct carrying the same four fields and a default time limit of 30000 ms.

In this file I keep the TRun name as an alias for proctest::ProgramRun, so that callers reading out, err, exitCode and finished don't change. RunTool keeps building its environment as before and then just returns RunProgram(BEAMGAUGE_PATH, arguments, env). The default limit matches the old 30000 ms, so behaviour should be unchanged. That includes exitCode being -1 after a kill or crash, and output that was captured before a kill. This file has to include ChildProcesses.h, and that file now pulls in the Qt types. The existing tests here already check outputs and exit codes, so they should keep passing as they are.